Card animations run slower than configured. Each step sleeps a fixed delay after drawing, so the time spent drawing is added on top of that delay. Flights to the trick and every other animated move should keep their intended pace whatever each frame's drawing costs.

In FlyToTrick, while animations are on (g_animation == 1), each loop pass advances the moving cards, shows the row and the previous rectangle, draws the flying card, and then calls platform::Sleep(g_animDelay). Every step therefore lasts the drawing time plus the full delay, and the flight stretches out by however long the drawing takes. I want each step to fall due g_animDelay after the previous one by the clock, so the drawing is absorbed into the delay and not added to it. To do that I create a FramePacer before the loop and call pacer.wait(g_animDelay) where the Sleep was. Creating the pacer at the start of the loop anchors its schedule there.

The still-answer branch keeps its plain platform::Sleep, because it is a single pause and has no frames to schedule. The same replacement is needed in FlyCard, MoveCardInColumn, SlideRows, CrossCards, MergeRows, GrowPanel, and in CollectTrick. In CollectTrick the pause after the turn and FlyOff share one pacer. A test should check two things. First, when drawing is slower than the delay, a step probably starts at once and does not add an extra sleep. Second, the total flight time stays close to the number of steps times g_animDelay.